The kvt command-line tool names its command-table record and its option record with a "Spec" suffix. CommandContext also exposes that record as a member called "spec", so handler code reads as if it were reaching into a specification instead of the command being run. The types and that member should be renamed to say plainly what they are: an entry in the command table and a description of an option. Command behaviour, help text and error messages must stay exactly the same.

Today each command is a CommandSpec holding name, usage, summary, details, a vector of OptionSpec, anyCamera and a handler. CommandContext keeps a const reference to it as its member `spec`. Its Arg and NoMoreArgs methods read `spec.usage` for their UsageError text. Commands, FindCommand and CommandHelp all trade in CommandSpec, and the option parser matches names against OptionSpec. The name "spec" is vague, and inside a handler `context.spec` does not say it is the running command. I am renaming CommandSpec to CommandEntry, the context member to `command`, and OptionSpec to OptionInfo. A typedef alias would keep the old names in circulation, so I am doing a straight rename instead.

The same rename reaches the forward declaration, the table builder Table, FindCommand with its "props"→"prop" alias handling, CommandNames, CommandHelp, CommandOf and Run in the driver, and FindOption and UnknownOption in the parser. Loop variables named `spec` become `entry`. Any handler that reads `context.spec` probably needs updating to `context.command`, and I still need to check every handler file. There is no change in behaviour. Existing tests for help output, unknown-command and unknown-option suggestions, and the "missing"/"unexpected argument" messages that quote the usage should pass unchanged.